The main window's montage commands (Make Montage, smoothing, the method comparisons, evaluation, properties and the previews) depend on what the windows happen to show. They read pictures back from window surfaces, pick out comparison windows by title, and let the session read the controls partway through a run. A result can therefore change with window state or with controls edited during a run. It also means none of this can be exercised without the GUI. These commands should work from the montage data the session holds and from a fixed copy of the user's request.

Today FormMontage carries the commands itself. mnuSmooth_Click, smoothMontageWindow, mnuAllMethods_Click, mnuEvaluate_Click, mnuEvaluateAll_Click, mnuProperties_Click and preview do the work: mnuSmooth_Click and the three comparison handlers check gate(), all but mnuProperties_Click hold a RunningCommand, and they then either call the session or fill the arrays themselves. The pictures come from the windows: the main montage through montageWindow()->PictureFile()->surface(), and the comparisons through comparisonWindow(i). smoothMontageWindow first compares window titles to decide whether the window is the main montage. It then asks comparisonIndexOf and reads the comparison surfaces of the windows that exist into slots 100 to 104, with its own try/catch that prompts under "mnuSmooth" before the session runs. On its side, the session's smooth calls observer_.controls() to get the method, ignore ticks and offsets, and pulls the shown surface through observer_.montageSurface() when mainSlotStale is set and the main montage is visible.

The cause is that the windows are treated as the store of record. The controls are read lazily from inside the session, and the flag saying which picture sits in the array slot lives in shared state where both the form and the session flip it. Properties text is also kept in two places, propertiesText and comparisonProperties. I want each montage to be a record the session owns, with its picture and properties. Each command should take a MontageRequest that the form builds once from the controls.

I'll move the handlers into a MontageCommands class built on a CommandContext that bundles the state, session, windows, prompter and view. The form then only gathers the request and dispatches, and gate() and RunningCommand go with the dispatch. I could keep the handlers on the form and just pass the request, but then the commands still reach into the form's members and cannot be driven without a window, so I'll split them out. CommandContext::reportError gives one place to build the generic critical prompt, in place of the repeated genericErrorText calls.

Smoothing gets a MontageRequest, and its window argument may be null. A null window means the main montage is smoothed as its window shows it, and a comparison window supplies window->comparison() as the choice. Loading the comparison slots moves into MontageSession::smooth, read from records[1 + k] and skipping empty records, so a failure there now goes through the session's own error path and not a separate prompt. The session keeps slotHoldsMain_ privately. It reloads the main record only if it is visible, not already in the slot, and not empty. Preview fills the arrays itself from ms.main().picture or the comparison records. It must then call arraysRefilled(), because otherwise the session would wrongly believe the main montage still sits in the slot. The magic 5 becomes kComparisonMontages, and slot numbers come from comparisonSlot and MontageSlot::Main.

Other things also have to move. The form's constructor wires the command objects, and DesktopObserver needs the windows and state it no longer gets from the form. The session loses observer_.controls() and montageSurface(). FormMontagePicture needs a comparison() accessor. The error routine for smoothing becomes kSmoothRoutine. I should check that reportError's default line stays 0 as before, and that the preview routine names mnuShowPreview2 and mnushowPreview are still used to report errors.

Tests should cover several cases. Smoothing a comparison and then smoothing the main montage must reload the main record into the slot. A preview must reset that knowledge so that a later smooth reloads. Properties on a comparison window must return that comparison record's text. Changing the controls during a run must not change the method or ignore ticks that smoothing and the comparisons use. Empty comparison records must be skipped without error, and previewing a source picture must still go through sourceSlotOf with no comparison choice.